The device simulator has no way to be told, at run time, to change its IP address, which is what happens when a real device gets a new DHCP lease. Tests need to trigger that move through the control socket. They also need a clear error reply when the address is malformed or the device cannot take it, instead of a silent no-op.

HttpServer::MoveAddress already does the work. It reads the current ip and prefix under the device mutex, and it sets promote_secondaries so that deleting the old primary does not drop the new address. It then adds the new address on lan0, deletes the old one and records the new ip, and the accept loop picks that up. But it returns void. If `ip addr add` fails, it only prints to stderr and returns, so a caller cannot tell success from failure. I make it return bool: true when the address is already the current one or the move completes, false when the add fails. The delete of the old address stays best-effort, as it is now.

In main, the control lambda has to handle a "move ADDRESS" command before falling through to HandleControlCommand. It captures by reference so it can reach `http`. I validate the address with inet_pton first, so garbage gets "err bad address" and never reaches `ip`. A failed move answers "err cannot move". Tests should cover all three replies, plus moving to the same address.